Several places in the CLI, the Qt dialog views and the shell dispatcher each build their own messages of the form a quoted title followed by a phrase, such as "\"X\" is not available yet". These should come from one shared text helper, so the quoting stays consistent and the call sites get shorter.

Right now the callers in CliUi::runDialog, runDialogView, fillDialogFromOptions and dispatch each concatenate "\"" + std::string(title) + "\" ...", and runImport concatenates "\"" + text + "\" ..." on a std::string it built first. That builds temporaries and repeats the quoting logic, so any one of them can drift. The text support header already holds small string helpers like equalsIgnoringCase and a printf-style formatter. I'll add quotedThen(quoted, rest) next to them. It reserves quoted.size() + rest.size() + 2, then appends a quote, the quoted text, a closing quote and the rest. It takes string_views, so the callers can pass dialog.title(), entry->text or a std::string without converting first. I'm not switching to the printf helper, because titles could contain '%'. I'll also reflow equalsIgnoringCase, with no change in behaviour.

Each caller needs the include and the call swapped in. The rest strings keep their leading space. A test should check that an empty quoted text gives "\"\"" plus rest, that an empty rest leaves just the quoted part, and that embedded quotes are not escaped.